The project's naming is inconsistent. The main window class is `MainWindow`, while other types carry a `T` prefix. Export helpers sit under `TExportPage`, which reads like a class. Loss keys and line styles are bare `lk…` enumerators or raw integers. The tests and benchmarks should use the consistent names so they build and read uniformly after the rename.

The library is being renamed. The window becomes `TMainWindow`, and the export helpers `BaseDir` and `Run` move from `TExportPage::` into an `exportpage` namespace. Loss keys become the scoped `TLossKey::R1` and its siblings, and line styles become `TLineStyle::Solid` and `TLineStyle::Dashed` instead of 0 and 1. Every test and benchmark that names the old spellings will stop compiling. In this export test that means two places. One is the `exportpage::BaseDir` check against the starting folder when there is no parameter file. The other is the per-case window recreation in `RefusedExports`.

I want only a mechanical rename here, with no change in behaviour. The assertions should stay exactly as they are, so they still pin down that exports land under the current folder and that refused cases stay refused. The reset-before-construct order also matters, because a closing window clears the engine. The other suites and the benchmark file need the same substitutions. I should grep the project for any remaining `MainWindow`, `TExportPage` or `lk` uses.